When a card is backed up, the card's whole folder tree has to be listed before copying starts, so the time left can be estimated. That listing only begins after the user has named the archive in the save dialog, so a large card leaves the user waiting before any copying happens. The listing should move ahead while the save dialog is still open, and the estimate must stay correct.

Today BackupToArchive shows the save dialog first. Only after a path is chosen and the busy cursor is up does it call archive::ExpectedBackupLength with the file system and the card root. That call measures the whole tree in one go, calling working at every folder. The user already spends time in the dialog, so I want that time used for the measuring. My plan is to build a resumable tree measure before the dialog opens and hand the desktop a step function through a new virtual hook on the desktop interface. The hook's default does nothing, so a desktop that ignores it still works: ExpectedBackupLength will take the measure, call Finish with working for whatever is left, and add the header block. I am not using a worker thread because the file system is read on the window's thread, and small steps run from the dialog's idle time avoid any locking.

The awkward case is a drive change while the dialog is modal. If the card root no longer matches the folder that was measured, or the measure is incomplete, I rebuild it for the current root. The Qt and scripted desktops both need to store the step. A test should show that a dialog runs steps until one returns false, that the work belongs to that one dialog only, and that no step runs after a dialog that ends at once.